The imagora program does not reliably reject malformed command lines. Several cases should stop the program before anything else happens, with exit code 2 and a clear message on the error stream. These are a --frame without --item, a frame value that is not a positive number, an option missing its value, and an unknown option such as --frames. Separately, --help should print the same option text as the manual page, including the /clear NAME entry.

The program tests already start the built imagora binary through a run helper that returns the exit code and the error output. I want one test that covers every kind of bad argument. It will loop over a small table of cases, each with a label, an argument list and a fragment of the expected message. SCOPED_TRACE will show which case failed. Each case must exit with code 2, and its error output must contain its fragment: "--frame needs --item", "frame number" for both "third" and "0", "needs a value" for a bare --item, and "unknown option" for --frames. I match fragments rather than whole messages so that small wording changes in the messages do not break the test.

Frame zero gets its own case because frames count from one. A check that only parses the value as a number would accept "0", so the test has to show it is rejected as well. --frames tests that an option name is not accepted just because it starts with a known one. The argument parser probably needs changes so that each case gives exactly code 2, not some other failure later on.

For --help I start a plain QProcess and read its standard output, not the error stream. I check for the exact /clear NAME line so the help text stays in step with the manual page. That also means the manual page probably needs the same line.